When a file is opened by a hand-over from another instance or by a command-line argument, it is shown in the editor even though no sidebar row lists it. A page script that proposes new content for that file through setFileContent, using either the file's name or its full path, should have the proposal accepted for the shown file. Scripts should be able to work on whatever the user is looking at, however it was opened.

The bridge behind setFileContent probably resolves a given name or path against the files the virtual folders list, the set that virtualFolderManager()->allFilePaths() returns. A file that reached the window by hand-over or argument is current but has no row, so a lookup limited to listed files would likely not find it and the call would fail. That still needs a look in the resolution code. The fix I want is to treat the current file path as reachable alongside the listed files, both for a bare file name and for a full path. I do not want to add a row for the file just so the lookup succeeds, because that would change the user's list as a side effect of a script.

The edge case to think through is a bare name that matches both the current file and some listed file with the same name. Whatever order the lookup uses for listed files should stay as it is for them, and the current file should be one more candidate. I also need the proposal to land on the shown file's real path, so that lookupFileModification and rejectProposal work on it.

The test creates a file in a folder of its own and makes it current with setCurrentFilePath, restoring the previous value through a scope guard. It first asserts that allFilePaths does not contain the file, so the case really has no row. Then it calls setFileContent once with the name and once with the path. Each call must report success, a modification must appear for the shown path, and rejecting it must succeed so the next iteration starts clean.